The train source reader and the line source reader each carry their own copy of the same scanning rules: skipping to the "[generale]" header, passing over up to two hyphen fields before a keyword, and dropping the field that ends the file. Each handler also hard-codes its field order and writes errors itself. The train-facts extractor parses the same records with its own field reader, so it can drift from the compiler. I want one description of each record's fields, and one way of reporting a record's result, used by both readers and the extractor. Compiled output and error codes and positions must not change.

Right now every train record handler pulls its values straight off SourceFields with read_long, read_integer or read_byte. Field order and width exist only in the sequence of those calls. The result is a three-state enum, kGoOn, kAbort or kEndReading, and the error behind an abort is recorded as a side effect deep inside. memo_segnale, read_station and place_code_reduction all take the whole CompileContext just to call record_error, then return a bool or kAbort. after_handler has to be told whether the handler already recorded its error, so it neither records twice nor misses one. The line reader has its own Step enum, its own check_position and its own begin_record for the same work.

The root problem is that the record layout and the refusal reason are not data. So the facts tool cannot reuse them and has to re-read lines itself. I will describe each train keyword's fields in a table reached through formats::train_record(row), and read them through a formats::RecordFields cursor. The facts tool can then use the same table by field name.

RecordOutcome becomes a value that carries its kind plus an optional code and position. Handlers return refused(code, position) instead of recording anything. memo_segnale, read_station and place_code_reduction can then take only the RouteModel. handle_candidate records the outcome once, between enter_record and leave_record, so the error still gets the record's location and keyword. I prefer this to threading CompileContext further down, because the record handlers end up with no logging side effects.

after_handler keeps one odd rule from its comment. A positive ErrorCode left by an earlier stage still ends the phase at this record. It must now pass a refusal through unchanged, and turn an accepted result into refused(ErrorCode, position) only when ErrorCode is positive. The old code kept a refused placement from being recorded twice; with a single recording point that guard goes away. I need to confirm that check_position with the extra position argument does what check_train_position did: refuse with 204 before the start of the line for signals, slowdowns and code reductions. The call without it should match check_train_grid for speed and adhesion, and the line reader's upper-bound-only check, which ends the loop with 15.

Narrowing needs care. Clock, sand and the station's num fields were read with read_integer and are now number() cast to int16_t. The station's flags and kind were read_byte and are now cast to uint8_t. The table has to hold the same widths, and the cast has to truncate the same way the old readers did. The scan loop moves into next_candidate with kTrainScan. It has to keep every eof check: a first field that ends the file, a replacement read that hits the end, and at most two replacements while the candidate still contains '-'. It must also keep setting m.current_field before the handler runs. The "[generale]" search moves into find_general_header.

Tests should pin the error code and position for several cases: a signal on an occupied cell, a signal below the line start (204), and a position beyond the grid. They should cover a stale ErrorCode stopping the phase at the next signal or slowdown, and zero, one, two and three leading hyphen fields. The final field of the file must stay unprocessed. A refusal must still remove the train source. The facts extractor must read a station's position, kind, length and time of day exactly as the compiler does.